The File menu offers no way to bring topics in from CSV, TSV, plain text or JSON, or to write a document's topics out. Sending a document to the calculator can also quietly change rows the transfer cannot keep as they are. The user should be able to import and export topics, and should be warned before such a send goes ahead.

Today MainWindow::sendDocument ignores its document and opens the transfer dialog in TransferMode::SendDocument straight away. Rows the calculator's transfer does not keep as they stand go out altered, and the user gets no warning. I'll add a check, sendAnyway, that returns true when the document has no such rows or when the user agrees to go on. sendDocument then opens the transfer only if the check passes. Putting the check before the dialog opens means a refusal leaves everything untouched. How such rows are found still needs a look.

Import and export become File menu commands, with a separator, placed just above Quit. Import builds a new window; export works on the current document. Adding them moves the recent-file entries down, so the tests that counted to fixed positions like 10, 11 and 13 break. Those tests should instead measure from the Quit item's index.